When the event store is the log destination (USE_LOGFILE set to "no"), a report made while a block is open wrecks that block. The open block is stored early with only the texts it has so far, and whatever it writes after the inner report is lost. The inner report should be stored as its own event, and the open block should keep all its texts and its level until it is closed.

In the log-file destination this already holds: a report made inside an open block is written as a block of its own, and the outer block keeps its lock and destinations to its end. In event-store mode it does not. The inner log_mesg first reports the open block with the texts gathered so far. The texts the outer block adds after it then have nowhere to go. Holding the open event aside and restoring it afterwards looks like the obvious fix, but it does not work. EvLogEvent starts the shared text area afresh after every report, so the inner report overwrites the texts the outer event still points at, including its environment parameter. A real fix needs separate text storage for the open event, and that is a larger change than I want to make here.

For now I'll record the wanted behaviour as a disabled test next to EventLogModeBlocks, with a comment explaining why it is disabled. The test clears errno and tdb_errno so the environment text is predictable. It opens a block with level 0x80, prints "before", makes an inner level-0 report, prints "after", and closes the block. It should then find exactly two events in order. The first is the inner one, type 1, with its environment text and "inner report". The second is the outer one, type 2, carrying "before after" after its environment text.